DrawPreviewOutline, the helper that draws a one-pixel black frame on the preview, lives with the preview rendering code. It belongs with the other preview-panel drawing helpers. Callers that only draw preview chrome should get it from there, not from the rendering module, and behaviour must stay the same.

Right now this file defines DrawPreviewOutline next to ShowPreviewRendering, and its header declares it with the comment about the closed outline through (left, top) and (right, bottom). The function fills four one-pixel-thick rectangles in black through Canvas24. ShowPreviewRendering calls it twice, for the 1..198 frame and the 0..199 frame. The outline is panel chrome like DrawPreviewProgress, so it fits with that helper, which is probably declared in imaging/ops/preview.h. I'll move the body verbatim there, move the declaration and its comment into that header, and include imaging/ops/preview.h here so ShowPreviewRendering still sees it.

I am not changing the signature, so the inclusive right/bottom bounds stay exactly as they are. Other callers of DrawPreviewOutline may have got the declaration through the old header, and each one needs a look to see whether it now needs the new include. A test should check that both frames are still black at the corners and edges, and that pixel 200 is left untouched.